When the FreeDict English–Turkish import runs, the progress message counts the separately added run-on rows only as "türetilmiş sözcük" (derived words). Those rows also include idioms and phrases, so the summary misleads whoever is checking the build. The count is fine; the label should describe it accurately.

In DatabaseBuild::addFreeDict, after appending runOnRows and variantRows to m_rows[EnglishTurkish], I write a summary to m_progress. It reports three numbers: followedReferences, runOnRows.size() and variantRows.size(). The second is labelled "kendi maddesi olan türetilmiş sözcük". The run-on entries probably hold idioms and set phrases as well as derived forms, so calling them all derived words gives a wrong picture of what was imported.

The smallest correct fix is to widen the label to "sözcük ya da deyim", since that matches what is being counted. I won't split the count into two separate numbers. That would mean classifying run-on rows, and nothing in this code does that today. The arg order, placeholders %1–%3 and the trailing newline all stay the same. Any test or script that matches this progress text exactly still needs a look, and a check should pin down the new wording with the same three values.